The recorder keeps a game on disk but gives the rest of the app nothing to look back at. There is no way to get the actions of the game in progress, or of the game that just ended, so an analysis view has nothing to show. There is also no way to reopen a past game or list the finished ones. The recorder should keep the actions of the current game and of the last finished one, including a game that resumed and then finished on restart. It should also be able to load any recorded game by id and list finished games. Without this, reviewing decisions after play is impossible.

Today the recorder tracks a live game through `shadow_`, the replayed state, plus `seq_` and the `pending_` queue it sends to the writer thread. The action list itself is not kept once it has been posted. `Resume` does load the full action list through `reader_->LoadActions` to rebuild the state, but then drops it. The only other read path is `ReadStatistics`, which opens `reader_` lazily after flushing the writer, since the writing thread creates the file at first start.

I will keep two in-memory lists. `actions_` mirrors the live game. It grows in `Post` right after the action goes onto `pending_`, so it matches what is recorded. Rejected Players actions return before that point and never reach it. `GameStarted` clears it, and `Resume` takes over the loaded actions when it continues a game. `finished_` holds the last completed game. `GameFinished` moves `actions_` into it and then clears it, because a moved-from vector should not be trusted. `Resume` fills it when a resumed candidate turns out to be finished already. That way a restart after a game ended still has something to show. To choose between them, `ActionsToAnalyse` returns the live game once it contains at least one Entry action. Before that it falls back to `finished_` if there is one. A game that has just begun has no decisions yet, and showing an empty game right after a new deal would be useless.

For loading by id and listing finished games, I am pulling the lazy-open logic out of `ReadStatistics` into a private `Reader()` that returns the raw pointer, so all three readers share it. `LoadGame` flushes the writer before reading, because the game asked for may be the one whose last actions are still queued. Reading with the writer unflushed would return a truncated game. `FinishedGames` relies on a `StatsRows` query on the database, which probably has to be added or checked there, and `TStatsRow` must be declared with it. The header needs the new members and methods.

Tests should cover several things. `ActionsToAnalyse` should return the previous game right after a new game starts and switch to the live one after its first entry. `finished_` should be populated after `Resume` completes a finished game. `LoadGame` should see actions that were posted but not yet flushed. A recorder without a writer should return false from all readers.